The user-interface language is carried around as a bare integer, 0, 1 or 2, whose meaning lives only in comments. Places like the Qt translation setup test against magic numbers and index into a parallel locale table. The language should be a named, typed value so callers cannot mix it up with other integers or rely on positional arrays.

ApplyQtLanguage takes an int. It first deletes any installed fallback and file translators. It then returns early unless language is 1 or 2, picks the locale from a three-entry array indexed by that int, and adds the Swedish fallback translator when language is 1. The shared header now declares a Language enum class with English, Swedish and German, and LanguageIndex has that type. So this function has to take Language too, and callers like SwitchLanguage already pass LanguageIndex straight in. With an enum class the array indexing no longer fits without a cast. Keeping the array would mean casting back to int, which brings back the very coupling I want to drop. Since only Swedish and German reach the lookup, I choose the suffix with a plain comparison and turn the guard into an explicit check for those two values.

Edge cases stay as before. English is Qt's own language and installs nothing. A value outside the three, which tests produce by casting 3 or -7, must still return early after the old translators are deleted. That holds because the guard accepts only Swedish and German. Existing language-switch tests are probably enough, though I'd want one to pin down that switching back to English leaves no translator installed.